Colours in the UI are passed around as raw 32-bit integers in Windows 0xBBGGRR order and converted at the last moment. This is easy to get wrong, because the byte order is reversed from what Qt and most people expect. The names describe hues like teal, cyan or light green rather than what each colour is for. "System" colours are fixed values instead of following the platform palette. Part sizes and cover positions use home-made structs instead of Qt types. I want the main window, status frame and gauge to work with ordinary Qt colour and geometry values. Each colour should be named for its role and should look the same as it does now.

Right now the main window fills its central widget with kTeal, builds the two play areas from an array of std::uint32_t holding kCyan and kLightGreen, and covers each girl with kLightYellow. Every one of those goes through colorFromBgr before Qt sees it. The pointer captions take kSystemWindowBackground. setGaugeColor and gaugeColor on the board interface carry a bare std::uint32_t down to StatusPanel. StatusPanel stores that integer and only converts it inside paintEvent. Part sizes come back as SizeI, and the code unpacks width and height by hand into a brace list for setPicture.

The trouble is that the integer is an encoding, not a colour. Anyone reading 0x00C0C000, the time-caption background in the status frame, has to remember it is BGR. Anyone comparing gauge colours in a test has to do the same. The hue names hide intent: kLightGreen is both a play-area fill and the gauge panel background, and nothing says whether those should move together. The "system" constants freeze one platform's defaults even though Qt already knows the user's palette.

I'll make QColor the currency everywhere. Backdrop takes the colour directly, and the gauge setter and getter take and return QColor. StatusPanel keeps a QColor member and paints with it unconverted. The constants move to a colours header under role names: window background, the two play-area backgrounds, cover colour, status-frame background, time-caption background, last-minute mark text. System colours come from a small lookup on the application palette, with QPalette::Base for the window background and QPalette::Text for default caption text. A thinner option would keep the integers and wrap colorFromBgr at a few more call sites. That leaves the reversed byte order in the interface and in every test, which is the part that keeps biting, so I'd rather remove it at the source. Likewise SizeI and PointI give way to QSize and QPoint, so kPartSizes feeds setPicture directly.

There are edge cases. StatusPanel::setGaugeColor returns early when the new colour equals the stored one, and QColor equality also compares the colour spec. All constants should therefore be built the same way, as plain RGB, or a visually identical colour would trigger a needless repaint. A default-constructed QColor is invalid, not black, so the fake board's initial gauge value changes meaning from 0. Any test that reads it before a set should be checked. The default textColor argument of makeCaptionLabel now queries the palette, which only makes sense once the application exists. That is probably always true where captions are built, but it is worth confirming. Each role constant must carry the same visible RGB the old BGR value produced; the time-caption background, for example, must stay red 0 with green and blue at 0xC0.

Beyond this file, the caption-label header loses its fillBackground declaration and its uint32 signatures. fillBackground presumably moves beside the colours, but the include has to resolve. The status frame's makePanel takes QColor. The GameBoard interface, its fake in the tests, and whatever game logic picks gauge colours all switch types. The old bgr_color include goes from every file that used it.

Tests should pin the gauge colour sequence as QColor values at each time step, so that a byte-order slip shows up as a clear RGB mismatch. The fake board should record covers as QPoint and read part sizes and targets through QSize and QPoint accessors. A check that the role constants match the previous on-screen colours would also guard against a swapped red and blue.